Command files saved as UTF-8, often with a byte-order mark, convert badly today. Accented letters come out as two stray bytes. The BOM ends up at the front of the first record. Such files should convert as the Windows-1252 text they stand for, and 8-bit files should keep converting as they do now.

Right now Convert treats every command file as code-page text. A UTF-8 "è" becomes the two bytes C3 A8. The normalizer never sees a single accented letter, so it cannot fold it to "E", and a leading BOM spoils the first line. My plan is to decode up front, inside Convert before SplitLines. That way every path is covered, including lines that skip the normalizer, such as OPFS text. The same change then works for both the CLI and ConvertCommandText, and the header comment there needs updating to match. Contents only count as UTF-8 when they are strictly valid and hold non-ASCII. Overlong forms, surrogates, values beyond U+10FFFF, sequences cut short and plain ASCII all stay as they are, so an 8-bit file that holds C3 A8 next to bytes that are not valid UTF-8 is left alone.

Characters outside the code page map to a plain letter where possible, and to "?" otherwise. The width limit then counts code-page characters, not bytes. ECR pass-through lines in RunJob must still be sent byte for byte. For the CLI test I want to pin down one thing: a file with a BOM and "Caffè" prints "CAFFE".